Converting subtitles from one format to another loses things without saying so. A colour that WebVTT has no class for, a control character TTML cannot hold, or a U+2028 line separator changes or vanishes, and nothing tells the user before saving. Open or crossed tags come out malformed, and TTML may eat spaces. A WebVTT voice or cue placement does not become an ASS speaker or alignment, nor the other way round. What is wanted: each format writes the text as it can say it, lists whatever it cannot, and carries across what both formats can express. The format-file tests must hold all of this in place.

The format-file test class today covers four things: detection by shape, real files read and written back, real SRT files taken through every other format, and extreme times read back strictly. Nothing checks what a single text turns into when it is written in another format. Nothing checks whether the list of losses the user sees names what was dropped. Nothing checks that a speaker or a placement survives going from WebVTT to ASS or back. I want two data-driven tests in this class for that, next to the round trips that already live here.

The first test writes one subtitle spanning 1 to 2 seconds with no keep. It reads the result back with the same format and compares the single subtitle's text with an expected string. It then joins SubtitleFormatIo::losses into one string. An empty expected loss means that string must be empty; otherwise it must contain a given word. The cases I want to pin down for WebVTT are these. An arbitrary colour becomes the nearest class and is listed under "colour classes". The colour that exactly matches a class is not a loss. A colour that is not a valid colour is dropped and listed. Unclosed tags get closed, and crossed tags get re-nested into valid order. For TTML, a trailing line break is dropped as invisible, spaces and tabs are kept including around tags, and control characters are stripped and listed. For ASS, a literal "\N" or "\h" in the text and a no-break space survive. For SRT, WebVTT, ASS and TTML alike, U+2028 becomes a real line break and is listed by that name.

The second test reads a file in one format and writes it in another, passing the keep from the read. It checks that a fragment appears in the output, that the output reads back to a given text, and that losses for the target format are empty. A WebVTT voice must become the ASS Name field. An ASS speaker with {\an8} must become a WebVTT voice with line:0. WebVTT "line:0 align:start" must become {\an7}. ASS {\an4} must become "line:50% align:left". An ASS soft break \n must arrive in SRT as the space players show, while \N stays a line break. Because the write takes a FormatKeep pointer, the test needs that header included.

The ASS writer now rounds half a hundredth up, based on the millisecond value the time reads as. The ASS tests show an end of 72.585 written as 0:01:12.59. The helper described() here still divides the double time by the precision and rounds it. A value like 72.585 has no exact binary form, so that division can land just under the half and round down. SRT round trips through ASS would then disagree with the writer by one step. I'll change described() to round each time to whole milliseconds first, then add half a step and divide by the step as integers. That reproduces the writer's rule exactly, and the default millisecond precision still gives plain milliseconds. Times here are non-negative, so integer division truncating toward zero does no harm.

While I am in this file, I'll rename the class to tst_FormatFiles to match tst_Ass and tst_Ttml. That change also applies to every slot definition and to QTEST_GUILESS_MAIN. I'll add using namespace Qt::StringLiterals so the many test strings can use u""_s.

The new cases depend on the writers and on losses() behaving as described. If a case fails, the test's messages show both the written file and the list of losses, so the cause is easy to see. The existing round-trip tests must keep passing with the new rounding.